The K-line chart does not follow the display scheme it is asked to paint in. Its moving-average pens are taken once, when the view is built. Its colours come from whatever scheme the global settings hold, and printing works only by switching that global around the print. Because of this, a scheme change after construction leaves the average lines in the old colours. Callers and tests also have to toggle global settings just to get print colours. The chart should draw every part of itself, on screen and for print, in the scheme handed to it for that particular paint.

Today the CQeltKLineView constructor fills m_linePens from PaneStyle::LinePens(services.Settings().m_scheme) and also sets m_style. Prepare(client) then rebuilds m_style from KLineStyle::FromSettings on every paint. The candles and labels therefore track the settings' current scheme, but the moving-average lines in PaintChartLayer and the pane line pens in PaintPane keep the colours from construction. Print colours only appear if someone flips the settings to the print scheme around PaintForPrint, as the other views' tests did with UsePrintScheme/UseScreenScheme.

I'm threading a DisplayScheme through Paint, PaintForPrint and Prepare, matching the View interface, which now passes the scheme in explicitly. QuoteListView is being moved to the same shape. KLineStyle::FromSettings gets the scheme as well, so m_style carries it. The average pens are then derived per paint from m_style.scheme rather than cached. I'm dropping m_linePens entirely rather than refreshing it inside Prepare, because a second copy of scheme-derived state is exactly what went stale. The constructor no longer builds m_style either, since nothing reads it before the first Prepare. PaintPane stops assigning style.lines from the cache. I still need to check that the pane style picks its line pens up from the scheme some other way, probably from the scheme m_style carries. Otherwise the indicator panes lose their colours.

The kept chart bitmap is an edge case. The header comment says the kept chart is redrawn when the scheme differs, so CurrentChartKey probably has to include the scheme. Otherwise a screen paint after a scheme switch would restore the old bitmap. PaintForPrint must still leave that bitmap alone. For tests, I'll update the existing KLinePaint calls to pass DisplayScheme::Screen() and compare against it rather than the settings. I'll add a check that a print paint uses DisplayScheme::Print() for the background and the average line pens, without touching global settings.